The cursor serializes each output row into its page by driving a low-level tuple builder by hand. It does this in two column-by-column passes, one to claim space and lay the row out and one to append the values, each time branching on null versus present. That duplicates encoding knowledge inside the cursor. The cursor should instead hand a whole row to a component that owns the tuple encoding for the page schema, so place() only deals with page bookkeeping.

Right now place() starts a tuple_builder_direct, loops over the row calling claim or claim_null per column using page_schema_[c].type, calls layout(position_ + 4, space_) to get the length, and if it fits, loops again calling append or append_null. The builder is constructed in start() with only the column count, so the type information has to be fed in from page_schema_ at every call. All of that is encoding logic that has no business in a cursor whose job is filling pages, managing retired pages and writing the 4-byte length prefix. I'll replace it with a tuple_row_writer built from page_schema_ itself, which gives me size(row) and write(row, dest).

The overflow path stays as it is: if the length exceeds space_, mark full_ and, when count_ is 0, realloc_buf(length + 4) before returning false. The memcpy of the uint32 length into position_ and the count increment also stay. Sizing no longer receives position_ or space_. I need to check that size() yields the same length the old layout produced, and that nothing depended on layout seeing the destination. The header member changes type, and the destructor resets writer_ first, as it did the builder. A test should place rows with nulls and varlen columns and check that the bytes and lengths are unchanged. It should also exercise a row too big for an empty page to confirm the realloc path.